The command handlers on the node socket acknowledge some commands before dispatching them and others after, but nothing in the tests checks that ordering. "/api/v2/restart-node" must be acknowledged before its dispatch. "/api/v2/cancel-worker-item" and "/api/v2/kill-worker" must be acknowledged only after theirs. The remaining commands get no acknowledgement. Today the handlers call the real dispatcher directly, so a test cannot hold a command mid-dispatch and watch the wire. I want the dispatcher to be replaceable in tests and a test that pins this ordering, so the server-visible sequence cannot drift silently.

In `register_socket_handlers`, each entry of `kCommandEvents` gets a handler. The handler builds the response name by appending "-response" to the event. It emits the ack with value 200 when `command.ack` is `Ack::before`, then calls `dispatch_socket_command` directly, then emits the ack when the value is `Ack::after`. The call is hard-wired, and `dispatch_socket_command` in this build only logs that the command is unavailable and returns at once. So a test sees the same wire for before and after: both acks arrive right away. There is no point at which a test can look at the wire while the command is still being dispatched.

The loop already has a seam for this kind of thing: `SocketLinkHooks` carries `version_gate`, and tests swap it. I'll follow that pattern. I'll add a `CommandDispatch` function type next to `VersionGate`, covering context, action, payload and socket handle. I'll give `SocketLinkHooks` a `dispatch` member that defaults to `dispatch_socket_command`, and pass it through `run_socket_link_pass` into `register_socket_handlers`. The handler lambda captures the function by value, because it outlives the registration call. A global override or a test-only build flag would also work, but both are clumsier and would diverge from how the gate is handled.

Some things move along with this. The declaration of `dispatch_socket_command` has to appear in the header before `SocketLinkHooks` so it can serve as the default initializer. The handlers file then no longer needs the socket-client header, since it calls through the passed function. The comment on `register_socket_handlers` should state the per-command ack order, because callers and the server depend on it.

For the test, I need a dispatcher that records each action and blocks inside the call until the test releases it. A mutex, a condition variable and a release counter are enough. An `entered(n)` wait with a generous timeout avoids flakiness, and `release()` frees exactly one dispatch. The test then drives the seven command events in turn, each with a `[{"workerID":"w"}]` payload. For each one it waits for the dispatch, checks that the recorded action matches, and checks the wire while the handler is held. For restart the ack must already be present. For every other command, after a short pause, no response event may be there yet. After release, cancel-worker-item and kill-worker must produce exactly `[[200]]`. At the end, the total count of node event records must be three, which proves that the unacknowledged commands never replied.

There are edge cases to watch. Handlers probably run serially on the client's event thread, so a held dispatch blocks the next event. The test therefore releases each command before emitting the next one, and the counter-based release frees exactly one dispatch per call. Proving the absence of an ack needs a sleep, which is weaker than a positive wait but unavoidable. The final count check after another pause catches late stray acks.